In the animation dialog, the frames-per-second box lets the user clear it or type something that is not a frame rate, such as 0. The dialog still shows the playing time of the last valid value. OK stays enabled, and pressing Enter silently puts back the old number, so the user exports with a rate they never saw or meant. While the entry is not a valid rate, the dialog should refuse it visibly: it should show the allowed range in place of the duration, and neither OK nor Enter should accept it. Once the entry is valid, the playing time should come back.

Today the dialog's constructor sets the spin box from the saved options, clamped to kMinVideoFps and kMaxVideoFps, and calls ShowDuration. It wires ShowDuration to the fine and eclipse radio buttons and to QSpinBox::valueChanged. ShowDuration hides the label when there is no frame counter. Otherwise it takes Options() and writes the frame count and playing time. The weak spot is that valueChanged only fires for acceptable text. When the user empties the field or types 0, value() keeps the last valid number, nothing is signalled, and the label goes on showing the old duration. On Enter, QAbstractSpinBox fixes the text back to that value, and the dialog's default button accepts. The user never sees the correction.

I want validity to come from the entry as typed, not from value(). QSpinBox::hasAcceptableInput() answers exactly that, so I put it behind a public FpsValid() that a test can call. To react on every keystroke, I connect the spin box's inner QLineEdit, found with findChild, through textChanged to ShowDuration. I keep the valueChanged connection for arrow keys and programmatic changes. ShowDuration then enables OK only while the entry is valid. When it is not, the label shows a new kFpsRange text ("Frames per second: %1 to %2" and its German and French forms) with the two limits, and the label is shown even when there is no frame counter. When the entry is valid, the function falls through to the existing logic.

Disabling OK is not enough on its own, because Enter inside the spin box still triggers its own correction. I could override keyPressEvent on a spin box subclass, but the dialog builds a plain QSpinBox, and subclassing just for this spreads wider. An event filter on the dialog is smaller. I install it on both the spin box and its line edit, since either may see the key first. When a Return or Enter key press arrives while FpsValid() is false, the filter swallows it, and everything else goes to QDialog::eventFilter. The entry stays as typed and the range stays visible.

ShowDuration now needs the OK button, so I keep a QPushButton* ok_ member that starts as nullptr. I take it from the button box before the first ShowDuration call. I also return early while ok_ is null, because ShowDuration must not run while the dialog is still being built. The header needs a QPushButton forward declaration, the public FpsValid(), and the protected eventFilter override. The .cpp needs QKeyEvent, QLineEdit and QPushButton includes. An index above 2 falls back to 0 in T, so the new row needs all three languages.

A test should clear the fps field and check that FpsValid() is false, that OK is disabled, and that the label shows both limits. It should also press Enter in the entry and check that the dialog stays open with the text unchanged. Then typing a valid number should re-enable OK and bring back the duration text. 0 is a useful case, and so is a value above kMaxVideoFps, since hasAcceptableInput rejects both.